Two gaps in how drawings and their attribute tables are written. First, when a drawing's text values include characters code page 850 cannot hold, such as Japanese place names, the table should still carry them exactly: it should be written as UTF-8, with a .cpg beside it saying so, and text fields wide enough for the values' bytes. Second, on a nearly full disk that has room for a new table's header but not its rows, every writer that fills a table must report failure and leave the old table and drawing untouched, with no stray files.

The write tests already cover a table written beside a drawing. They read it back with ogrinfo and check values like "QY_ID (Integer) = 10000" and "NAME (String) = none". They also cover writers on a full disk, where each writer must fail and the count of points stays 2000. Neither case covers the two situations I care about. One is a value outside code page 850. The other is a disk that runs out part way through a table rather than before it starts.

For the encoding, I extend TableBesideTheFile instead of adding a new test. It already has a drawing writer, a target and a table path. I set the second point's column 1 to "東京都渋谷区", write again, and expect a.cpg to read exactly "UTF-8". I then read the table with dbfread under encoding='utf-8' and char_decode_errors='strict'. With strict decoding, any byte that is not valid UTF-8 fails the read, so a silent fallback to 850 or a replacement character cannot pass. The check expects the third field's length to be 254, the first row's NAME to be Zürich, "x", and the second row's NOTE to be the Japanese text. The first row's value also exercises a comma and a quote in the same field. How the writer picks the width and the encoding is a job for the storage code, which I still need to go through. Here I only pin down the result.

For the full disk, I believe the older test leaves too little room for anything, so a writer fails at once. A failure after the header is written and while the rows are going in takes a different path, and probably one where a half-written table could replace the old one or a temporary file could stay behind. So I build a drawing of 3000 points, each with a "point N" name, so that the rows clearly need more room than the header. I cover three writers: SaveAttributes with all columns, SaveAttributes with a chosen column list, and TwriteDra with wantDBF set. The last one is the tricky case. Its drawing file on its own would fit, so I first save the drawing to a temp folder to measure draBytes and leave draBytes + 16384 bytes free. That lets the .dra write succeed while the table fails, and the old drawing must survive anyway. For the attribute exports I leave 16384 bytes.

Before each case I remove the filler and seed an old table of 10 rows. When the target is not the table itself, I also seed an old target holding "old drawing". I record both files' bytes and the folder listing, fill the disk, and expect the write to fail. After that, the table, the target and the set of names must all be unchanged. The names check is what catches leftover temporary or partial files. I include a small shared helper header for the 10-row seed tables, which the journal and workbook tests use too.

I run the same body twice: once on the default tmpfs-backed folder, and once on a 1 MiB ext2 image. ext2 reserves no blocks, so running out of space behaves differently there than on tmpfs. Both variants skip through FULLFS_OR_SKIP where the machine cannot provide such a folder.

Alongside these tests, the writers themselves probably need to write into a temporary file and swap it in only after every row is written. They also need to clean that file up when a write fails. The tests for column rewrites and workbook exports carry the same promise to the other table writers.